The test where a port disappears between phones is flaky. It expects one particular error message, but depending on timing the port may vanish before it is reopened rather than during the wait. The test should accept either report and still require that serving stops cleanly.

The test in SeveralPhones checks that after phone 1 passes on COM1 and the port goes away, no phone 2 is counted, the summary reads "1 phone: 1 passed, 0 failed", and stderr contains both "went away while waiting for the next phone" and "no more phones on this port". The first stderr check assumes the port is pulled while the tool is already waiting. There is a race, though. If the port disappears before it is opened again for the next phone, the failure surfaces at the open and is reported as "cannot use the port". Nothing is wrong in the tool in that case, only in what the test insists on.

I don't want to force the timing with sleeps, because that would still be fragile. So I'm relaxing just that one check to an EXPECT_TRUE that accepts either message, and adding a short comment explaining the two paths. The other assertions stay strict. In particular, "no more phones on this port" must still appear, and no phone 2 may be counted, whichever path is taken.